Every computer opponent plays the same way, so they feel interchangeable. The player also hears nothing when an opponent attacks near them or is beaten. Opponents should have distinct characters that last through save and load. Some should strike back at a country they lost. The player should get news of nearby opponent attacks. Saves from before this must still load, with every opponent playing as before.

Today WorldState keeps the sides, the country owners and the battles, but nothing about how each opponent plays or who held a country before its current owner. The game event kinds end at Promotion, so there is no event for an opponent striking near the player. I'll add a per-side opponentCharacter table indexed like `side`, with 0 meaning the plain opponent. I'll add a previousOwner table per country, 0 while a country has never changed hands, so a character can aim to retake what it lost. I'll also add an OpponentAttack event kind. Keeping 0 as the default matters: an older save that lacks these fields loads with every opponent playing the original way and no remembered holders. The save layer has to accept both fields as optional and drop them when they are all zero. The event kind's range in the save has to grow to the new last value.

The opponent turn resolves each neighbour by name through countryIndexByName on every turn of every opponent, which is wasteful. I'll declare neighbourIndex here and keep its answers between calls. A kept answer is reused only while it still names the same country, so loading a new map into the same world or renaming a country cannot return a stale index. Out-of-range country or neighbour numbers return 0. A save round-trip test should pin down the character, the former holder and the defaults an older save loads with.